The session-events test checks that a device lost once comes back through reconnection and shows pictures again. Nothing checks what happens when the same device is lost a second time after it has already been reconnected. A session that survives one outage but not the next would still pass today. I want a case where a 7100 device on the same port is lost, comes back, is lost again and comes back again. The events must arrive in order on the creating thread, with each loss followed by a retry, a reconnect and fresh pictures. This guards repeated outages in real deployments.

The table-driven test starts a simulator and opens a session. It waits until the listener has seen kFirst, then kills the simulator. It then waits for kLost, plus kRetry when reconnectMs is set, unless the listener is already closed. For reconnecting rows it waits out downMs, restarts the simulator on the same port, and pumps until the listener has collected as many events as the row expects. All of this happens once. The wait conditions use listener.Saw, which presumably only answers whether an event type has appeared at all. A second loss can't be driven that way, because Saw(kFirst) is already true from the first round.

To cover two losses I'll add a losses field to Row that defaults to 1, so every existing row behaves as it does now. I'll put the kill-and-restart sequence in a loop that runs that many times. Inside the loop the waits have to count occurrences, not test for presence. Round n waits for exactly n kFirst events, then kills the simulator. It then waits for n kLost events and, when reconnecting, n kRetry events. A small seen lambda built on std::count over listener.types does this cleanly. I prefer counting over adding more state to the listener: the types vector already records everything in order, so the count is exact and needs nothing outside this test.

The final wait after restarting also needs a change. It currently pumps until the whole expected sequence has arrived. For an intermediate round that would never happen, and it would burn the full reconnectMs plus 2000 ms timeout before going on. So I'll let it also stop once a kFirst beyond the current round's count shows up, meaning pictures are flowing again and the next kill can go ahead. For the last round, either condition means the full sequence is probably in. This PumpUntil result isn't asserted, and I'll leave it that way. The expected-sequence comparison later in the test is what decides the verdict.

Rows that don't reconnect skip the restart with continue. With losses at 1 the loop then ends, and they get the same checks as before. The closed-listener shortcut in the loss wait stays, so rows where the session gives up still finish.

The new row is "7100, lost and reconnected twice". It uses JPEG on both sides, "admin", VKT_OK, a reconnect interval of 300, no record path and no down time. Its expected sequence is kFirst, kLost, kRetry, kBack, kFirst, repeated from kLost once more. That pins down that the second loss gets its own retry and reconnect notifications in order, and that pictures resume each time.

There is one thing to look at in the recording branch after the loop. Its comment mentions blocks sent before "the second loss", and I should check that still reads correctly now that the loop exists. I'll also rewrite the test's header comment to say the device may be lost once or twice. The recording rows use the default of one loss, so their file read-back shouldn't change.